Loading a large kennel for the genetics work spends too much time and memory in the case-blind name index that turns parent names into dogs. Every add and every lookup builds new strings. Every probe of the hash table compares whole keys. The table is rebuilt again and again as it fills. Every group also carries a string that is almost always empty. Big and deep pedigrees make this visible. I want the index to load and answer faster and to use less memory, with exactly the same answers as today, for ASCII and non-ASCII names alike.

Today `add` and `find` both call `folded`, which returns a fresh `std::string` for every name: either a lowered ASCII copy or a round trip through `QString::toCaseFolded`. `groupOfKey` takes a `const std::string &`. It walks an open-addressing table of `int` slots holding group + 1, and at each occupied slot it slices the stored key out of `m_keys` and compares it. Each `Group` holds `anyName`, a `std::string` that is empty unless the group's first name is non-ASCII. `grow` starts at 1024 slots and doubles, re-hashing every key each time.

The costs come from three places. The first is allocation per call. The second is string compares against keys that merely share a probe run. The third is repeated rehashing, since the reader knows roughly how many rows are coming but cannot say so. `anyName` adds a string-sized member to every group for a case that is rare.

For the key, I will fold into one buffer owned by the index, `m_key`, through `keyOf`, and return a reference to it. It has to be `mutable` because `find` is const. The catch is that concurrent `find` calls would share that buffer. Whether anything calls `find` from several threads still needs a look. For the table, I widen the slots to `quint64`. The high half holds the top 32 bits of the key's hash and the low half holds group + 1, so 0 still means empty. A probe skips any slot whose tag differs without reading the key. This assumes a 64-bit `size_t` for `hash >> 32`, which is worth checking against the targets we build. Insertion moves into a static `place` that both `add` and `grow` use, so the slot format lives in one spot. I prefer this to storing the full hash in a parallel array, because one load per probe stays one load.

A `reserve(names)` sizes the table to the first power of two from 1024 that is at least twice the name count. It also reserves the per-group vectors. It only ever enlarges. It sets `m_slots` to half the target and lets `grow` double it, so any groups already present are re-placed properly. The rare non-ASCII first name moves into an `unordered_map` keyed by group. The tie-break logic keeps its meaning. With no entry, the comparison key is the folded key, which for an ASCII first name matches its NOCASE form just as the empty `anyName` did before. A smaller ASCII name erases the entry, and a smaller non-ASCII name overwrites it. `m_keyStart` becomes `unsigned`, which caps total key bytes at what 32 bits can index. That is fine for any plausible kennel, but it is a limit.

The caller has to change too. `KennelGraph::read` should ask SQLite for the highest rowid up front, clamp it, and reserve the index and its own vectors. It can switch its offset vectors to `unsigned` and `born` to `int` to match. Since litter-mates stand together with the same parents, it can also remember the last answer per parent side and skip repeated `find` calls. A deep-kennel option for the bench would let the genetics path be timed on its own.

Tests should pin down several things. `find` results must match before and after for mixed ASCII and non-ASCII names that fold together, including a group whose non-ASCII first is displaced by a smaller ASCII name and the reverse. Names added past the reserved count must force `grow` without losing any group. `find` on an empty index must return -1, and reserving after some adds must still find everything.